The addressing procedure (terminate, randomize, compare, withdraw, search address, query short address) is written out separately for control devices, and probably again for gear. The copies can drift apart. One shared implementation is wanted, while each keeps its own reading of a short address in a data byte.

Today the device-frame file keeps the answer vocabulary to itself. The `Answer` alias, `kYes`, `kNo` and `YesIf` sit in its anonymous namespace, and `Command::Handler` spells out `std::optional<uint8_t>` on its own. A shared addressing handler living outside that file could not name any of these. So I am moving them into the commands header, next to `Command`, and defining `Handler` in terms of `Answer`. The constants become `inline constexpr` and `YesIf` becomes `inline`, so every file that includes the header sees one definition. The device file then drops its local copies and calls the shared terminate, randomize, compare, withdraw, search-address and query handlers.

Short addresses are where devices and gear part ways. A device reads 0..63 as the plain number and 255 as "none", while gear probably encodes the byte differently. So the shared setter is parameterised by how the byte is read (`DeviceAddressByte` here), and not by assuming one layout. Verify stays device-specific, because 255 verifies a device that has no address. A test should run PROGRAM, SAVE, QUERY and VERIFY with data 20, 0, 255, 64 and 0x81. It should pin that 64 and above leave the existing address untouched and do not verify.